The Python module computes RotD spectra, intensity measures and Fourier spectra through its own sequence of core calls, separate from the command-line spectra tool. For RotD, for example, it loops over the damping ratios itself. Because the two front ends describe the same work in two places, a fix or change to one can leave the other behind, and the same record could give different numbers depending on how it is run. The Python functions `rotd`, `measures` and `fourier` should go through the shared per-record path. Their outputs, array names and shapes should stay as they are today.

Today `py_rotd` loops over `dampings.ratios` inside `in_arena` and calls `rotd_spectrum` once per ratio. It appends each batch of `RotdRow`s to `rows`, and `shape_of(dampings, periods.size())` then reshapes them. `py_measures` calls `intensity_measures` on the batched samples. `py_fourier` calls `fourier_amplitude_spectrum` and then `konno_ohmachi` with `b`. None of these knows about the application-level description of a record's work that the spectra tool uses. That description now lives in `record_job.h` (a `RecordJob` with its `SpectrumRequest`, `Processing`, flags for rows, measures and fourier, and `smoothing_b`) and in the RotD pair code in `rotd_pair.h`. So the module duplicates the assembly logic, and that duplication is why the two front ends can drift apart.

For measures and Fourier I build a `RecordJob` with `rows = false` and set only the flag I need. I set `gravity` for measures and `smoothing_b = b` for Fourier. Then I take the matching optional from `app::record_quantities`. With `rows` off, `check_record_job` should not complain about an empty period grid. The optionals must be engaged whenever their flag is set, so dereferencing them directly is fine. For Fourier I move `f.spectrum.frequency`, `f.spectrum.amplitude` and `f.smoothed` into the same three dict keys as before. Gravity is left at its default there because the Fourier spectrum does not use it.

One point needs a careful look. `batch_samples` is still called with `processing`, and the job also carries `processing`. I have to confirm what `record_quantities` does with `job.processing` on samples that were already processed. The record must be baseline-corrected and filtered exactly once, as it is today.

For RotD I call `app::pair_rotd` once with `{periods, dampings.ratios, Method::Nigam, gravity}`. I could keep the per-damping loop and only swap the inner call, but then the Python side would still own the damping iteration that the shared code already does. `pair_rotd` returns `app::RotdCurve`s. I flatten their `rows` into `rows` outside the arena, since the arena only needs to cover the heavy work. The reshape assumes damping-major order, each curve holding all periods. That matches the old loop, and `pair_rotd` probably returns curves in the order of the ratios, but I need to check this. If it does not, the arrays would be silently transposed.

Apart from the includes (`rotd.h` gives way to `record_job.h` and `rotd_pair.h`), nothing else in these functions should need to change. The GIL release, the argument checks and the output dict keys stay as they are.

Tests should pin down that each Python function returns exactly what it returned before for a fixed record. That covers the RotD arrays across several damping ratios in the expected shape and order, every measures key, and the raw and smoothed Fourier amplitudes for a non-default `b`. The tests should run with and without baseline and filter options, which would expose any double processing.